The SQP minimiser is too strict on the constraint rows. Every residual row must meet 0 to within a fixed 1e-8, in the row's own units. Rows come from a process model that converges only so far and from difference quotients, so their noise is larger than that, and the minimiser treats honest points as infeasible. Each row needs its own tolerance, set by the caller to suit the row's size. Iterations must also be counted honestly. Today a gradient the caller supplies at the start point is neither counted nor reported, so the iteration limit and the log are off by one.

Today `Solve` builds one vector of `kRowTolerance` (1e-8), sized `max(m_, 1)`. It passes the start of that vector to both NLopt mconstraints, the equalities and the inequalities. Because every entry is equal, it never mattered that the inequality block is also handed the vector from index 0. Once the tolerances can differ per row, that becomes a real bug. The inequality rows sit at indices `me_` onwards, so their constraint has to receive `tolerance.data() + me_`.

I will keep the per-row values in `SqpSettings` as a `row_tolerances` list, with the old 1e-8 kept as the default for any row the list does not cover. An empty list therefore behaves as before. An entry is used only if it is positive and finite. Anything else falls back to the default, so a zero, negative, infinite or NaN entry cannot loosen or break NLopt's test. Entries beyond the vector's size are ignored. When `m_` is 0 the vector still has one element, which keeps `data()` valid. The optimiser side fills the list from its residual rows, using 1e-6 of each row's bound with a floor of 1e-6. That choice belongs there, not in the SQP wrapper.

The counting problem is in `Provide`. It returns early whenever the cache already satisfies the request. So when the caller seeds the cache with values and gradient at the start point, NLopt's first gradient request passes without `++outcome_.iterations`, without the report line, and without resetting `line_search_count_`. The `gradient_limit` check sits on that same skipped path, so it is skipped too. The rule I want is simpler: an iteration is a gradient request at a point not yet counted, whether the cache or the caller answers it.

I will add a `counted` flag to the cache. The new-iteration test becomes "gradient asked and not (same point and already counted)". The limit check, the increment, the reset and the report then run whether or not the cache could answer. The handoff to the caller and the suspension move into a separate `Await`, called only when the cache lacks what is asked. Keeping the line-search limit inside `Await` preserves its meaning of counting only the value requests the method actually makes, not those the cache answers.

One thing still needs a look: `counted` must be cleared wherever the cache is loaded with a new point, or a later gradient at a fresh point would be skipped. A second gradient request at the same counted point must stay uncounted, which the test already gives. The iteration limit now fires before the start-point gradient when `gradient_limit` is 0. That is probably fine, since the optimiser passes at least 1.

Tests should pin down several things. A per-row tolerance on an inequality row must reach NLopt at the right offset, shown by a problem with mixed equalities and inequalities where only the inequality's tolerance is loose. Invalid or missing entries must fall back to 1e-8. A seeded start-point gradient must count as iteration 1 and be reported. With a gradient limit of 1, the run must stop with `kIterationLimit` at the next new point. A repeated gradient request at the same point must not advance the count.